The form keeps state in unrelated control Tags: the current data set in SpeedButton1->Tag and the read-back flag in Speichernunter1->Tag. Readers can't tell what these integers mean. The aim is for every reader and writer to use named, self-describing state, with behaviour unchanged.

In this file, storeWorkingView reads the current data set straight from form.SpeedButton1->Tag. oeffnen1Click picks the lowest enabled data set and writes it into SpeedButton1->Tag, then clears Speichernunter1->Tag to 0 after loadDataSetView. The meaning lives only in comments or nowhere. Elsewhere the same Tags are read and written, and a separate helper in another unit also reads SpeedButton1->Tag. I want one named accessor pair on TForm1 for each piece of state, and every site to use it. That gives one place that documents the 0-3 range and the truth value of the flag.

I am keeping the storage in the Tags rather than adding new members. This keeps the change purely cosmetic: a member variable would need every write moved at once, and any missed direct Tag access would silently diverge. setReadBackDone(false) must still store 0, so readBackDone stays false afterwards. A test should open a configuration whose first enabled data set is not 0. It should check that currentDataSet() matches the button shown down and that readBackDone() is false.